Saving the message file is slower than it should be. Each save reads the file again from disk, builds the whole DynamicMsg section, and then throws it away, because the messages are rebuilt from memory. That wasted work costs about as much as the rest of the save. I want the save to stop building that section's content while giving exactly the same result as now. In particular, a DynamicMsg that an entity reference brings in is not the section, and a save must keep such references intact.

Today SaveMsgFile loads the file in full with LoadXmlFile. It finds the section as FindChildElement finds it: the first MsgList under the root, then the first DynamicMsg under that. It then swaps that element for a childless copy with ReplaceWithChildlessCopy. The messages the file held get built as DOM nodes only to be dropped. I'll let the parser leave that content unbuilt when asked, and remove the replace step. The content must still be scanned in full, so faults refuse the file as before, and it must still count toward the depth limit. The hostile tests need the nesting cases repeated inside a dynamic message.

The risk is that the parser picks the section by counting levels as elements open. FindChildElement walks DOM children, and in the DOM an entity reference is a node of its own: the elements it expands to are its children, not children of the element around the reference. So a MsgList reached through an entity at the root's level is probably not the MsgList the save uses. Likewise, a DynamicMsg that an entity brings into the real MsgList is not the section. The parser has to count an entity reference as a level and stop treating the surrounding element as MsgList. If it gets this wrong, it could empty the wrong element or leave the real one built.

The test should pin both cases in one file. An entity before the real MsgList brings in another MsgList with a DynamicMsg, and an entity inside the real MsgList brings in a DynamicMsg. Loading should give only the real message, id 0 "real". After adding a message and saving, the text should still hold `&list;` and `&inner;` as written. The real DynamicMsg should hold the old and new messages with their attributes written out.